In the budget form, the three yearly commitment boxes write to the project row key by key as the user types. Half-typed numbers land in the row. A number too large for an amount, or a negative one, is not refused. Such values could even make the sum appear to match the project cost. Each box should be read whole only when it is left, using Italian grouping and decimal comma. Out-of-range or negative numbers should be refused with the year's caption, and the box should keep its previous value. Only accepted values should count towards the sum checked against the cost.

Today, typing "100" into the first commitment box (EdtImpegno[0]) already puts 100 into Impegno_Spesa_Anno1 before focus moves. Each keystroke reaches the row, so every partial number is stored for a moment. The first-year check then compares whatever is there against CostoProgetto. The other forms in the project are moving to one rule: a number box reads its whole text once, when it is left, and nothing reaches the row while typing. This form should follow the same rule. I'm changing the existing expectation to match: after the keystrokes, the field must still be null.

The real trouble is range. A string like "100000000000000000000" cannot be held as an amount. If it is converted loosely, it probably saturates or wraps, and two such values plus a small third could add up to exactly the cost. The form must refuse it with the message the other forms already use: "'…' non è un valore valido per il campo importo anno 2026" (or 2027 for the second box). A negative number gets "L'importo non può essere negativo (campo importo anno 2026)". In both cases the box keeps what it had and the row is untouched. The sum check against the cost must then use only values the boxes actually accepted. I prefer one parse-and-validate step on leaving the box, shared with the other forms, over patching the per-keystroke handler. That handler is exactly what lets half values and huge values in.

There are edge cases to pin down. "1.000" is one thousand, because the point groups thousands. "0,5" is a half. "-0" is zero and is not reported as negative. With a cost of 90, the values 1000 and 0.5 must give the "differenti" prompt (kDifferenti) once when the panel is left and once on Salva, and nothing must be saved. Entering 89,5 and 0,5 must save silently as "89.5,0.5,-". Entering -10 and then 100 must refuse the -10, accept the 100, and give the mismatch prompt twice. Entering the huge value in the first two boxes and 90 in the third must show only the two refusals and save "-,-,90", since the refused boxes contribute nothing.

Beyond the form itself, the caption text "importo anno <year>" has to be available when the box is left. The places that sum the three years, on leaving the panel and in BtnSalva, probably need a look so they read the accepted values and not the raw box text.

The new data-driven test types each value as a user would: focus, key clicks, then Tab. It then clicks Salva, collects every prompt text, and compares both the list of prompts and the stored state. That way it fixes the messages, their order and count, and the fact that no combination of refused input can pass the cost check.